Several test files each build the same demo remittance inputs by hand: entity 1, its audit unit code, the signer's name and CPF, mandate start date and act type. The copies already differ, notably in how the entity name is filled. Tests should share one consistent definition.

Here the test fills RunInputs field by field for March: entity 1, unidade from m_session->entidade(1)->codaudesp without a null check, and fixed strings for nome, cpf, dataInicioMandato and tipoAto, with caminho under the temp dir. It never sets nomeEntidade. Other tests do the same with small drifts: two hardcode "Prefeitura" as nomeEntidade, and one reads the name from the entity and calls qFatal if entity 1 is missing. Four copies of the signer data will drift further.

I want one shared helper, demoInputs(session, mes, caminho), in its own header that each test includes. Month and output folder stay parameters because the month-history test needs several months and each test writes to its own folder. Probably the helper takes the entity name from the session and fails loudly when entity 1 is absent, as the most careful copy does. That would mean this test now gets a nomeEntidade it lacked before, which still needs a check against its expectations. The tests should still pass checkInputs and produce the same files as before.